When a recovery copy of an unsaved document cannot be written, for example because the disk is full, the user is never told. Without knowing it, they assume their unsaved text is kept. The failure should appear in the status bar each time. The first failure in a run should also show an error box, so the user is warned without being flooded with boxes.

Right now the recovery journal writes copies on background threads. On failure it only stores a German reason in WriteError, and that reason stays there until someone calls TakeWriteError. The main frame never gets any signal, so the failure goes unseen. The journal will gain a failure handler that it calls on the application's thread. In the frame header I am adding a NoteRecoveryWriteFailure(reason) member and a RecoveryFailureShown flag. The frame connects to the journal in the start-up timer step, right after OfferRecoveryCopies. It captures itself through a QPointer so that a late callback does nothing once the frame is gone. The reason text contains "\r\n" line breaks, so I flatten them to spaces for the status panel and pass the full text to ShowError.

Why a flag rather than a box for every failure? The journal writes again on each edit, so a full disk would produce a box after every keystroke. The status bar still shows every failure. A test should force two create failures and then check three things: exactly one "Error" prompt, the message text at the start of that prompt, and the flattened status text.